After a Cut or an Insert in the unit's program list, the programs below the affected rows shift position, but those shifted slots are not flagged as modified. Cut flags nothing at all, and Insert flags only the slots it pasted into. A later transmit of the modified programs therefore leaves the unit holding different programs than the editor shows. Every slot whose content changed because of a move should count as modified, so a transmit brings the unit fully back in sync.

Today `cut` copies the selection, removes the rows and returns `finish(...)`, and its comment says outright that Cut marks nothing modified. `insert` calls `markModified` only for each target slot it writes from the clipboard. Then `finish()` drops the rows pushed past the last slot. Every row after the cut or insert point now sits in a new slot and holds a different program from the one the unit has there, yet nothing flags it. I could compute the shifted range by hand in each command, but that is easy to get wrong around the refilled empty rows and the rows dropped at the end. Instead I'll snapshot `unit.rows` before the edit. After `finish()` has run, I'll compare every slot up to `kNumUserPrograms` with the snapshot and mark each one whose `data` or `sourceNumber` differs, or where a row exists on only one side. I'll put this in a new private helper, `markChangedSlots`, and declare it in the header. The comparison has to run after `finish()`, so that the trimming and refill are already applied.

Edge cases: a slot whose neighbour happens to hold an identical program is left unmarked, which is fine because the unit already matches there. Near the end, for example an insert at 198, only the pasted slots 198 and 199 get flagged. For the tests, the cut test should expect every slot from 5 onward to be marked. The insert cases at 0 and 100 should expect every slot from the insert point to the end, and a small `slotsFrom` helper makes those expected lists easy to build.